On a high-DPI display the game always starts with the generic default UI scale unless settings.ini sets one. "Reset to defaults" does the same. The default UI scale should instead follow the display the game runs on, so players on dense screens get readable UI without touching the option. A scale written in the file still wins.

Today settingsStartUp takes no arguments. It calls loadSettings, which falls back to defaultSettings() in several cases: when there is no home path, when the file is missing or unreadable, and for every key parseSettings does not see. The Reset action calls resetSettings(draft), which also starts from defaultSettings(). So the fixed default uiScale is baked in everywhere. A display-aware default has to come from the caller, which knows the display. I'll give settingsStartUp a uiScale parameter that defaults to kUiScaleDefault. I clamp it to kUiScaleMin and kUiScaleMax, build a file-scope machineDefaults from it, and pass that into loadSettings and into the reset.

I'd rather thread a defaults Settings through loadSettings, parseSettings and resetSettings than patch uiScale after loading. Patching afterward can't tell a file that says nothing about ui_scale from one that sets it to the default value. It also misses a bad value that should fall back. settleDoubleKeys also takes defaults now, for consistency. The defaults stay optional on load and parse so other callers keep working.

Tests should pin three cases. A missing ui_scale takes the machine value. A valid one overrides it. A bad one falls back to the machine value and is reported as exactly one problem.